Today, problems such as a missing font sheet or an unreadable metrics file in the dialog font loader are written straight to stderr with a hand-made "Vlims:" prefix. The other platform and engine code does the same, each file in its own way. These reports should all go through one shared diagnostic channel, tagged by the subsystem they come from. That keeps them consistent and lets them be gathered or checked in one place.

DialogFont::Load currently calls std::fprintf(stderr, ...) twice. One call fires when LoadBitmapFile on the font sheet fails and includes SDL_GetError(). The other fires when ReadWholeFile on the metrics file returns nothing. Each hard-codes the "Vlims: " prefix and the trailing newline. The window, dialog window, display, message box, game folders and main frame code all repeat this pattern. The display also has a separate ReportOnce helper with its own string concatenation. I'm moving every one of these onto a DiagnosticLog with a printf-style Report(area, format, ...), plus a ReportOnce form that keeps the one-time picture warning.

Here I tag both messages "dialog", the same area the dialog window uses. I drop the prefix and newline, since the log probably adds them. The control flow stays as it is: a failed sheet still leaves mask_ untouched, and a failed metrics read still returns early. The <cstdio> include goes away and DiagnosticLog.h comes in. A test should load a prompt whose fontSheet and fontMetrics don't exist. It should check that the log records two "dialog" reports naming those paths and that Load returns without a crash.